When a batch includes a trace file that stores no events, the batch output prints nothing or an incomplete event list for it, and its default cursors differ from what the main program shows. Batch printing and the thumbnail preview should use the events the program's own analysis finds for such files, so that batch results match the interactive view.

Today BatchPreparation::step clears the samples, loads the record with loadTrace using the total-loss function, and always calls eventsToEventList on the slot's trace. For a file that stores no events that list is probably empty. The cursor defaults from defaultCursorPair then rest on nothing the program would show. The thumbnail has the same gap: it loads the trace and picks default cursors without any analysis. I'll pass an event-analysis function pointer down from BatchDealContext, next to totalLoss. It goes through CDlgBatchDeal into both BatchPreparation and CBatchThumbnail. It defaults to nullptr so existing callers still compile. I'll reuse the shared analyzeIfNoEvents helper from TraceAnalysis rather than duplicating the analysis in the batch code.

When the helper reports that it analysed the trace, I skip eventsToEventList. I'm assuming it fills the event list itself, which still needs a check. When the function is unbound, or the file already has events, the old path runs unchanged. Tests should cover three cases: a file with no stored events and a bound analysis gets the analysed events and matching default cursors; a file with stored events keeps them; a null analysis behaves as before.